The workbook reader for old Excel files has grown hard to work with. One source file holds both the record walking and all the decoding of BIFF5 and BIFF8 strings: UTF-16 handling, byte strings in the workbook's code page, text that spans CONTINUE records, and the shared string table. That text decoding cannot be tested or reused without the parser class around it. The string decoding should stand on its own, callable and testable without the parser. Files must import exactly as they do today, with the same text and the same error messages for damaged workbooks.

Right now the anonymous namespace of this file holds `Utf16Sink`, `appendChars`, `ContinuedReader` and `damagedRecord`. `Parser` holds `biff8String` and `biff5String` as members, and `readSst` decodes the whole shared string table inline. These pieces handle delicate byte-level work: surrogate pairing, with a lone surrogate becoming U+FFFD; one-byte characters written as Latin-1 UTF-8; the width flag byte that starts each continuation segment in which characters go on; and skipping rich-text runs and phonetic data. None of this depends on the parser's sheet or cell logic, but a test can only reach it through a full workbook stream.

I want to move all of it into its own unit under the xls import directory. `biff8String` reads no parser state, so it can become a free function with the same signature. `biff5String` is the one that touches a member: it passes `codePage_` to `appendCodePageAsUtf8`. So the free version takes the code page as an explicit parameter, and the two call sites in this file (the label cell path and `readString` in BIFF5 mode) pass `codePage_`. That is better than keeping a thin member wrapper, because the dependency shows at the call.

For the SST I'll move the loop into a function that takes the segments and the book, and returns how many strings it stored. `readSst` then keeps only the parser's own bookkeeping: it records `sstBase_` from `book_.textCount()` before the call and assigns the count to `sstCount_`. The moved code has to keep its current shape. It checks that the first segment holds at least 8 bytes, reads the unique count at offset 4, stops early when the reader reaches its end, and calls `endText` once per string. It also still needs the "the shared string table" label so the error text stays the same.

`ContinuedReader` is still used here by `readString` for long formula results, and `biff8String` is still called from the cell path. So the new header has to export the reader class, both string functions, and probably `damagedRecord` or an equivalent. The "a %s record is too short" and "%s runs past its records" messages must come out word for word. The Cp1252 include was probably only needed for the UTF-8 appending that moves out, so I can drop it here, but I'll check that nothing left in the file still needs it. The CodePages include stays for now. The new source file has to be added to the build, which I still need to look at.

I am not changing any behaviour in this move. Things like `ContinuedReader::chars` failing when a segment holds less than one full character stay as they are.

Tests should call the new functions directly. For `biff8String` they should cover one-byte and two-byte strings, the rich-text and phonetic header fields, and the byte count it returns. A lone high or low surrogate should give U+FFFD, and a valid pair should give one four-byte sequence. `biff5String` should be tested with a non-ASCII code page. For continued text, a string that switches width mid-string across a CONTINUE boundary should decode correctly. The SST tests need a table whose declared unique count is larger than the data, which should stop cleanly and return the shorter count, and a short first segment, which should throw the "too short" message. Existing whole-workbook import tests should pass without changes.